The LED control's count setters each resize their own arrays and then set the count, and every one does it a little differently. The same clamp of a count against an array's length is also written out by hand in several places in the property-bag code. The wanted outcome is one shared, documented rule for changing a count together with its arrays, covering defaults and what happens when an allocation fails, so the setters cannot drift apart.

Today SetLedNum resizes LedStyleIDs and LedLit with 0 and then sets LedNum. SetStyleNum fills new slots with NewStyleEntry(). SetFontNum remembers the old size and fills the new slots from site_.AmbientFont() in a loop. SetCaptionNum clears the captions and sets 0 when the value is below 1. In each case the arrays change before the count, so a bad_alloc leaves the count as it was, and I want to keep that order. I'll move these into ResizeLeds, ResizeStyles, ResizeFonts and ResizeCaptions next to LedState, and document that order. Fonts need the site's ambient font, so ResizeFonts takes a std::function that supplies each new font; the state helpers can't see site_, and this keeps them free of the control. If that callback throws, the count also stays unchanged. Range checks such as kMaxStateEntries stay with the caller, as do clamping LedID and CaptionID and the ClampStyleIndices and ClampFontIndices calls.

At the same time I'll add LiveLeds, LiveStyles, LiveFonts and LiveCaptions, each the smaller of the count and the array length. The hand-written min/max expressions in WriteBagPlace and ReadBagPlace then use them. The count and the array can legitimately differ: Binary mode lowers LedNum to 32, a loaded count may be over its bound, and Terminate releases the arrays. Tests should check the defaults in newly added slots, that a caption count of 0 or below empties the captions, and that a throwing font callback leaves FontNum unchanged.